Assigning IDs after a scan is slow on very large trees, such as a million files, because ordering the entries by timestamp touches memory inefficiently. It should be faster while keeping exactly the same lookup order, with equal timestamps in scan order, and the same IDs and warnings.

Today `assign_ids` fills an index vector with `std::iota` and runs `std::ranges::stable_sort` with a projection that reads `entries[i].timestamp`. Every comparison therefore goes back into the `entries` array. A `FileEntry` carries at least a path, so it is probably large, and on a big tree those reads land in scattered places and miss the cache. `stable_sort` may also allocate its own temporary buffer.

I plan to copy each timestamp next to its index in a vector of `std::pair<std::int64_t, std::size_t>` and sort that vector directly. Pairs compare lexicographically, so equal timestamps are ordered by index. A plain `std::ranges::sort` then gives exactly the order the stable sort gave, and the comparisons stay within contiguous memory. The loop walks `std::views::values(order)`, so the lookup body does not change. I still need to confirm that `FileEntry::timestamp` really is a 64-bit signed integer, so nothing is narrowed, and that `<cstdint>` reaches this file. `<numeric>` is no longer needed and `<ranges>` is.

A test should cover entries that share a timestamp and check that IDs are still found in scan order within a tie. It should also check that the IDs and the missing-path warnings are identical to before, and that an empty entry list is handled.